The settings are declared and listed in several places: the module's globals, the module's store with names, defaults and ranges, and the host's own copy of the rules. These must be kept in step by hand. Search modes are also written as bare numbers. I want one table to be the single source for all of them, so the lists cannot drift apart.

In the file-state code, PreparePatterns compiles TextPattern when FSearchAs is between 1 and 3. That range depends on knowing that 1, 2 and 3 are the line, lines-window and whole-file pattern modes. The SearchAs enum now moves out of the content-matching header and comes from the shared setting table header. So I compare FSearchAs against AsLinePattern, AsLinesWindowPattern and AsFilePattern by name, the same way the option-letter table now does. That keeps behaviour the same for values 0 to 5.

ReleaseFileState also calls ReleaseCharSetTables and DestroyFilePresetLists. This file includes char_sets and presets headers only for those two calls. The store's cross-module includes of editor, char_sets and presets are also going away. So I drop both calls and both includes here. I still need to check that those two cleanups run somewhere else on shutdown, probably in whatever calls ReleaseFileState. A test should pin down that modes 1 to 3 compile the pattern and that 0, 4 and 5 do not.